The demo site can only inject faults that hit a page on every request. That tests giving up, but not recovering. I want faults that strike a result page only on its first requests, so that asking again gets the real page. The wanted kinds are a 500, a 10-second stall, a lost session that shows the login page even to a logged-in visitor, a 429 throttle with Retry-After: 2, and a 200 "访问过于频繁" busy notice. Each should be selectable from the fault options (flaky:P, stall:P, logout:P, throttle, busy). Percent-based picks must be the same on every run, so the client's retry and throttle handling can be exercised reproducibly.

Today `Handle` looks through `opt.faults` for one matching the request path. If none matches and `requireVerification` is set on a result page, it builds a verify fault. It then answers with an error status, a fault page from `FaultPage`, or the routed page, possibly with the body cut. Every configured fault fires on every request to its page. That suits testing a runner that gives up, but never one that retries and succeeds. The runner is learning to treat 429, a 503 with Retry-After, and a bare "too busy" page as a throttle to wait out, so the demo needs faults that go away.

My plan is a per-path request counter in `Impl`, `pageRequests`, guarded by the existing `mutex` because requests arrive on several threads. A new `OnceFault` works out which one-time faults apply to a path and returns the k-th one on the page's k-th request. Once the count passes the number of applicable faults it returns false, and the page is served normally. The order is fixed: 500, stall, logout, throttle, busy. A page picked for several kinds therefore meets them one after another and then succeeds. I only consult it when no explicit fault matched and the path is a result page, so explicit per-page faults keep priority. It also sits ahead of the every-page verification check.

The percent options need to choose pages. A random draw would make runs unrepeatable, so I hash the path with FNV-1a, seeding it with a different salt per kind so the three percents pick independent sets of pages. I then compare `h % 100` against the percent. A percent of 0 never picks and 100 always does. `throttleOnce` and `busyOnce` are plain flags that apply to every result page. The counter only advances when some kind applies, so pages without faults leave no entry.

The logout case cannot reuse `kLogin`. `FaultPage` returns false for it whenever `SessionUser(entry)` is non-empty, so a logged-in runner would never see it. I add `kLoggedOut`, which always serves `LoginRequiredPageHtml`. The next request passes simply because the counter moved on, which models a session the site renews at once. `kThrottle` needs a status and a header rather than a page, so I handle it in `Handle` next to the status branch: 429, `Retry-After: 2`, and the error page. `kBusy` is a status-200 page built by the new `BusyPageHtml`, which holds the notice text and no form. The stall reuses `kDelay` with `delayMs` set to 10000, beyond a short client time-out. I set that field on every one-time fault, but only the delay kind should read it; I still need to confirm that the existing delay handling reads `fault->delayMs` this way.

Beyond this file, `Fault::Kind` and `Options` gain the new kinds and fields. The option parser learns `throttle`, `busy` and the `flaky:`/`stall:`/`logout:` percents, with a range of 0 to 100. `throttle` and `busy` also become explicit fault kinds for pages. The counter lives as long as the `Impl`, so a second run against the same site will probably find its pages already past their faults. That seems acceptable for a demo, but it is worth knowing.

Tests should pin down several things. With `throttle` and `busy` set, a result page's first request gets a 429 with Retry-After of 2, the second gets the busy notice at status 200, and the third gets the real rows. `logout:100` shows the login page even with a valid session cookie, and then clears. A given percent picks the same pages on every run. A page matched by an explicit fault never consumes one-time faults. Non-result paths are never counted. The parser must reject `flaky:101` and accept `stall:0`.